The test decoder switches the whole-smoothed-MCU row kernel off by nulling the dispatch table's dec_smooth_mcu slot. That slot is being dropped, and the kernel choice moves out of the per-processor dispatch. The tests still have to decode the same picture both through the kernel and through the smoothing planes, so the two paths can be held to identical bytes.

Today the test helper's Decode writes nullptr into r.props.input.dispatch->dec_smooth_mcu when Options::rowKernel is false. JpgSmoothMcuByRows reads that slot and falls back to the planes when it is null. That slot is going away. The decoder will pick the kernel at compile time: JpgSmoothMcuSse2 on 64-bit x86, JpgSmoothMcu elsewhere. The tests then have nothing left to poke. A test-only switch is the simplest replacement: JpgUseSmoothRowKernelForTests, declared in jpeg_decoder.h, which sets a file-static flag that JpgSmoothMcuByRows checks alongside kernelShape. So I include jpeg_decoder.h here. I also update the rowKernel comment, since the kernel is no longer "the processor's own".

The flag is global rather than per reader, so I set it just before reader.Read and put it back to true right after. Later decodes in the same test run then always get the default path. The restore covers only a Read that returns, and the flag is shared process-wide, so this is probably fine only for single-threaded test runs. The tests should check that rowKernel true and false give identical bitmaps for smoothed pictures.